Typing in a template's name field is sluggish and unreliable. Each keystroke is published as a change to the whole installer state, so the window rebuilds the entire folder list for one edited character. A keystroke should update only the row being edited, without redrawing the rest of the list. Typing the same text again should do nothing, and an edit for an item that no longer exists should be ignored. The window's other actions, opening the location picture and dismissing the completion alert, should also stop writing state directly and should not republish values that have not changed.

Today `setNewName` finds the item by id, copies the whole `m_folderItems` list, changes `newName` on the copy and hands it back through `setFolderItems`. That setter emits `objectWillChange` before storing, like every other setter. The window reacts to that by re-rendering, and in `render()` it calls `m_panel->setItems` with the full list and the installed folders whenever the folder list is visible. So every keystroke rebuilds every row. That is wasted work, and it probably also disturbs the line edit the user is typing in.

The underlying cause is that the model has only one notification, "something changed". A rename is a one-row event, and it has no way to say so. I'll give it its own signal, `templateRenamed(int index)`, which the window connects to `m_panel->list()->itemChanged(index)`. The rename itself becomes `renameTemplate`: it writes `newName` in place and emits only that signal, and only when the text actually differs. There is an obvious alternative: keep emitting `objectWillChange` and let `render()` compare the incoming list with what it last showed. But that still re-runs the whole render for every keystroke and compares the full list each time. It also mixes a user's edit into the generic setter path, which is documented as announcing every assignment, even one that stores an equal value.

Once a rename no longer passes through the generic path, `render()` needs some way to know when the list really changed. I'll add a counter, `listGeneration()`. It is bumped in `setFolderItems`, `appendFolderItem` and `setInstalledFolders`, since rows tell a new install from a merge by the installed folders, and it is not bumped on rename. The window keeps the last generation it drew and calls `setItems` only when the generation differs. Other state changes, such as progress text or alerts, therefore stop rebuilding the list as well.

For consistency, the other things the window asks for move behind intent-named calls. `showLocationPicture(bool)` and `dismissInstallationAlert()` each check the current value before calling their setter, so closing a sheet or alert that is already closed publishes nothing. The window currently does that check inline. The `nameEdited` connection, the location button, and the sheet and alert `finished` handlers all switch to the new calls. The later test in this file that forces a failing run with an empty name must use `renameTemplate` too; an empty string still differs from the scanned name, so the item is still changed.

Edge cases: an unknown id returns without emitting anything. Renaming to the current text emits nothing. The index is emitted as an int, converted from the `qsizetype` loop variable. The stored text must be exactly what was typed, with no trimming, including surrounding spaces, quotes, a backslash and non-ASCII characters.

The test should build a sandbox with two resource folders, `Titles/A` and `Effects/B`, and let the model discover them. It then renames the second row twice with the same awkward text, and renames an unknown id. It should pin down that `templateRenamed` fired exactly once with index 1, that `objectWillChange` never fired, and that `listGeneration()` is unchanged. It should also check that the second row's `newName` is the typed text, its `originalName` is still "B", and the first row keeps "A". The old broad check that every setter notifies once before storing comes out of this test, since it is no longer about renaming. Where that setter contract gets checked instead still needs a look.